The text encode and decode paths each carry their own switch over every supported code, repeating the same code-to-code-page mapping twice. Adding or fixing a code means editing both in step, and they can drift apart without anyone noticing. I want one place that says which code page each code uses, with Jis still handled by its dedicated routines. Encoding and decoding results, including the conversion states reported for unrepresentable characters and invalid bytes, must stay exactly as they are for every code.

Right now `encode` and `decode` each switch over `Code`. Sjis goes to Cp932, Euc to EucJp, Utf7 to Utf7 and Utf8 to Utf8 through `platform::encodeText` or `platform::decodeBytes`. Jis is the odd one out and goes to `platform::encodeJis` or `platform::decodeJis`. Each function then passes the result through `stateOf`, with Unrepresentable or InvalidBytes as the replaced state. The mapping is identical in both switches. The real difference is only Jis versus everything else, and that is buried in the repetition.

I'll pull the mapping into a small helper that returns the iconv code page for every code except Jis. Each of `encode` and `decode` then becomes a single choice: the Jis routine, or the generic routine with that code page. I keep the helper's switch listing every enumerator, with Sjis and Jis falling through to a Cp932 return after the switch. That way the compiler still flags any new enumerator that isn't handled. A `default:` label would silence that check, so I avoid it. Jis never actually reaches the helper; the Cp932 it would yield is just the harmless fallthrough. One small difference: a value outside the enum used to leave the result default-constructed, and it will now probably decode or encode as Cp932. I don't expect that in practice. The iconv side is being tidied in the same spirit, folding the encode and decode loops into one shared loop. The return shape there looks the same, but I still need to check that its callers behave as before.

Tests should run a round trip through every code and confirm the bytes and text are unchanged. They should check that Jis still produces its escape sequences, meaning it never went through the generic path. They should also check that an unencodable character reports Unrepresentable and a bad byte reports InvalidBytes for each code.